Once an online connection is made, there is no screen where the two players choose their match. Both need a shared set-up screen, built like the local two-player screen. On it each player picks only their own fighter and the host alone picks the arena. Each player presses FIGHT when ready, and BACK leaves and tells the other player. Without this screen, the link cannot lead to a fight.

The click table holds one row per clickable rectangle, keyed by a game state, a number and a column index, and it is tested in order. The online states end at the waiting screen, whose only row is BACK. The new OnlineSetup state draws the two-player screen with a notice on top, so its click rectangles should line up with that screen's buttons. BACK and FIGHT go in the usual bottom corners, 0–115 and 679–800 at y 542–590. Each fighter gets a pair of previous/next arrows at y 392–440, and the arena gets next above previous in the middle column. I'm giving it a fresh state constant and new rows numbered 82–89, not reusing the TwoPlayerSetup rows, because the handler has to apply online rules. Those rules are: only your own side's arrows work, only the host touches the arena, and after FIGHT your picks are frozen. Each accepted change also has to fire the onlineSetupChanged hook so the link resends the set-up.

Edge cases: the joiner's next-character click must skip the host's fighter, and the arena's previous arrow should wrap from 1 round to kHighestSelectableArena. Clicks that the rules refuse should leave no log entry, not even the click sound. Tests should click at the exact coordinates for both sides and check the picks, the arena bounds and the log. They should also check that a second FIGHT sends nothing more and that BACK returns to the online menu and calls leave online.